The simulator tests have two cases that each start a simulator and a client. One covers dropped answers, latency and repeatable garbage. The other covers split answers that arrive in pieces. The split-answer check can run on the simulator the first test already has running, and the suite gets faster and tighter without losing coverage. I want the two merged into a single test. That test must still show that a split IF answer reassembles to the full string, and that the radio made at least two writes for it.

Today the split test builds its own default `Simulator`, sets a trace that counts `kFromRadio` writes, turns on `SetSplitAnswers(true)`, and asks for IF on a fresh `Client`. It then waits up to 5s for the count to reach 2. Separately, the dropped/garbage test already runs a seeded `Simulator` with a twin that uses the same seed. The other test files in this round are also being trimmed of overlapping cases, so folding this one in fits.

I'll install the counting trace on `sim` before `Start()` and keep the existing `client`. The split step goes at the very end. The split points are drawn from the same seed, so turning splitting on earlier would change the random stream the garbage comparison depends on. The twin never gets split enabled, so it is not touched. Garbage and other earlier answers have already bumped the counter by then, so I take `before = writes.load()` just before the IF ask and require `before + 2`. An absolute 2 would pass trivially.

The trace runs after each write, so the count can trail what the client has already read. The polling loop with a deadline stays for that reason, and the comment moves along with it. I also have to make sure the IF answer on the FTDX10 model from this test still comes out as "IF001014250000+000000200000;". This test leaves its VFO as set; it probably is the default, but that needs a look. The test name changes to describe all four behaviours it now pins down.